The menu titled by text 59 in the main window currently has four entries. It is missing a command labelled by text resource 614, which should sit between the text-61 and text-62 entries. Users need that command reachable from this menu, where it naturally belongs.

The test in MainFrameTest checks the menu titled fx.text(59) against an exact ordered list: texts 60, 61, 62, 63. Nothing in that menu is labelled with text 614, so the command has no menu entry at all. I need to register a new action in the main frame with the 614 string as its label and insert it into that menu immediately after the item for text 61. It probably also needs a command id alongside the existing ones in cmd, and a handler; I still need to check how the other entries in that menu are wired before copying the pattern.

The test compares the full item list in order, so placing the action anywhere else or appending it at the end will fail. Only the expectation for this menu changes. The other assertions stay as they are: the other menu's list, the kNew shortcut, the kReadRadio tooltip and kAbout on the toolbar. The test should pin down the exact five-item order.